The welcome page has its own private way of checking whether the product has an uninstall registry entry and reading it without logging missing values. Other places, such as the uninstall run or tests, need that same quiet look-up. It should live with the other uninstall-entry functions so every caller reads the entry the same way.

The welcome page has a local helper, registeredEntry, in an anonymous namespace. It opens the uninstall key for reading, returns an empty UninstallEntry when the open fails, and otherwise closes the key and calls readUninstallEntry. The point is that readUninstallEntry reports unreadable values on standard output, and with no entry at all the uninstall run reports the missing entry itself, so the page should stay silent. Because the helper is file-local, nothing else can reuse it. Its empty-entry result also cannot be told apart from a real entry whose fields happen to be empty.

I am moving it next to readUninstallEntry and deleteUninstallEntry as findUninstallEntry, returning std::optional. That makes "no entry" explicit, and the header needs <optional>. The welcome page then calls it with value_or on an empty UninstallEntry, so its display paths stay the same. A test should check two things: a missing key gives nullopt and logs nothing, and an existing key gives the same result as readUninstallEntry.